When the DXT3 pipeline has already put a texture's FSH file together, the texture stage still rebuilds that file from the same planes. This doubles the work for every early-finished texture. The stage should reuse the pipeline's file when it is available and build the file itself only when the pipeline did not take the texture on or failed.

Today `finishTextureEarly` registers a callback with `whenFileDone`. The callback runs `fshOfDxt3Planes` on the compressed planes and keeps only the QFS code in `earlyCodes_`. The FSH bytes are dropped. Then `makeTextureFiles` calls `fshOfDxt3Planes` again on the very same planes to get the bytes for the entry, and attaches the early code afterward. I want the pipeline to hand over both results, so each key gets a pair of shared futures, one for the file bytes and one for the code. The texture stage waits on the bytes with yielding so the build stays responsive. If the bytes came through, it uses them. If the future failed, it falls back to making the file itself.

The failure path is subtle. If `fshOfDxt3Planes` or `compressEntry` throws, whichever promise is still unset has to get the exception. Setting it on `bytes` when that one is already satisfied throws `future_error`, so I catch that. A failed code still fails the package's writing. `resetPipeline` must clear the new map. Tests should cover reusing the early bytes, the fallback when the bytes future fails, and a key the pipeline never took on.